When the player closes the selling screen and none of the offered things is worth anything, the dealer stays silent. He should answer with his "nothing of value" line, the same way he answers a sale. The screen must be able to report that result.

This header holds the trade screen's shared states and results: selling 1, buying 2, and the results 0x82, 0x83 and 0x84, which carry bit 0x80 so the screen stays closed. The sell/buy task keeps "nothing of value" as a private literal 129. Closing a sell list sets TradeListOpen to kTradeSold or to 0, so that answer can never be reached. The interface has no name for the code, and copying 129 there would leave two copies that can drift apart.

I'll declare kTradeNothingOfValue = 0x81 next to the other results and have the task take its kNothingOfValue from it. Since 0x81 is 129, the task's meaning doesn't change. The interface can then report it when nothing was sold and no entry has a price above 0. An empty list should stay 0, probably because it is answered elsewhere. A test should pin 0x81 for an all-worthless list, 0x82 after a sale, and 0 for an empty list.